When an AE subscription is switched to active, the server sends the current state of every server tag (and of the call tags, when those are included) as "OnSetActive" events. Today those events go to every active subscription whose filter matches, not only to the one that was just activated. A client with several active subscriptions therefore receives the whole state snapshot again each time another subscription is activated, and sees values it already has as if they were new events. Activation should deliver the snapshot to the subscription being activated and to no other.

Right now `COpcAeSubscription::onSetActive` has `ActivationSnapshot::fire` run the snapshot, either as a posted work item on the application thread or directly when nothing can be posted. `fire` calls `send`, which walks the branches and leaves of the DA namespace root and calls `CTag::initAE` in `Activation` mode for each server tag, and for the call tags when `withCallTags` is set. Apart from the refresh case, which gives a `refreshOf` subscription and a refresh id, `initAE` ends in a plain `event->fire()`. That goes through `SOAeSEntry::fireEvent` to the server's `deliverEvent`, which queues the event on every active subscription that matches. The activation snapshot is therefore broadcast. Subscriptions that were already active have had this state, either from their own activation or from the live updates since, so they get it twice.

The event itself is fine. What is missing is a way to say where it goes. I am threading an `only` subscription pointer through the whole chain: `ActivationSnapshot::send`, `CTag::initAE`, `SOAeSEvent::fire`, `SOAeSEntry::fireEvent` and `deliverEvent`. `deliverEvent` then skips every subscription except `only` while it still applies the `isActive` and `matches` checks. I considered reusing the refresh path, since it already targets one subscription. But a refresh delivers into a particular refresh id, and that subscription then ends the refresh. Activation events are ordinary fired events. They should go through the normal queueing and batching, just with one target. So `only` stays a separate parameter next to `refreshOf`. The refresh path passes `nullptr` for it, and its behaviour stays as it is. `only` defaults to `nullptr` in `initAE` and `fireEvent`, so other callers keep the broadcast.

The target has to reach `fire`. On the posted path that means the work item carries the subscription, so `SyncWorkItem1` becomes `SyncWorkItem2` with an `SOCmnPointer<SOAeSSubscription>` argument made with `addRefed(this)`. The item is only posted and not waited on, so the client may remove the subscription before the application thread runs it. The held reference keeps the object alive until the item has run. If the subscription has been removed from the server by then, `deliverEvent` finds nothing to match and sends nothing. If it was deactivated meanwhile, the `isActive` check drops the events. The direct fallback path passes the same kind of reference, so both paths behave the same.

Inside `send` the bare pointer `to.get()` is enough, because `fire` holds the smart pointer for the whole walk. The `refresh` call site now passes `nullptr` explicitly before `sub.get()`, because a new positional parameter comes before `refreshOf`. The declaration comment of `initAE` needs to describe both targeting modes.

A test should activate one subscription, collect its snapshot, then activate a second subscription with a matching filter. The second should receive the "OnSetActive" events and the first should receive none. It should also check that a live tag update after that still reaches both, so the targeting does not leak into ordinary events. A refresh on one subscription should still deliver only into that refresh.